The options window has no way to set the Plus 5 stake per draw that the balance uses. Users want to enter it there in euros. Saving should update an open balance window straight away and persist the value for the next run.

Today TFOptionen edits the record's files, checks and Tippcenter presets, and saves them through m_settings.save. Settings already offers plus5StakeCents(), and the balance reads it. Nothing in the options window lets the user change it. I'll add a "Bilanz" group on the right side with a German-locale QDoubleSpinBox: two decimals, a euro suffix, 0.25 steps. Its valueChanged marks m_changed so the close prompt notices. The value is kept in cents, so on save I round value()*100 with std::lround rather than truncating. That keeps 0.29 from becoming 28. I only write settingskeys::Plus5EinsatzCent when the value differs, and only after the record saves without error.

Loading goes through a helper that blocks signals, so filling the box doesn't set m_changed. I call it both in the constructor and in discardChanges. Whether Settings::write notifies an open TFBilanz still needs a look. The test should open a balance window first, check the spin box shows 0.75, set 1.25, save, and then expect no dialog messages. It should check the balance reports 125 and a fresh Settings also reads 125.